Many GUI test files each carry their own copy of the same small helpers: one turns a filesystem path into a QString, and one asserts that an external tool exited with code 0 and prints its output if not. Keep one shared definition so every test behaves the same and a fix lands once.

Today this test file, like its neighbours, defines Q(const fs::path&) and Must(const ToolResult&) in its anonymous namespace. Must does ASSERT_EQ on ExitCode and streams Err and Out. The copies match word for word, but nothing keeps them that way. I want one header that the tests include, and I will delete the local copies. Some files use only Q, some only Must, and some both. One file keeps its own Succeeded helper, which returns an AssertionResult; that one differs and stays where it is.

The header holds function definitions and is included by many files that are probably linked into one test binary. So the functions must be inline, or kept file-local, to avoid duplicate symbols. Must stays a void function. A failed ASSERT inside it still only leaves Must itself, so callers behave as before. No test changes. The check is that every file still compiles without its local copies and that the suite passes as before.